When the time-lapse viewer shows an 8-bit grey TIFF frame, the whole frame is read into the reader's own array and then copied again into the view. This extra copy costs time and memory on every image change. A caller should be able to have a TIFF's samples read straight into a buffer it provides, once the geometry is known. Files that are not whole frames should still leave the view as it was.

Today readTiff always allocates the reader's own array for bitsPerSample and sampleCount and reads every strip into it. TimeLapseImageWidget::loadImageByIndex then passes image.data(...) to setImageData. The caller can't pick the destination before the read, because it only learns the width, height and depth once openTiff has set them. So I'll add a read overload that takes a callback. The callback gets the reader after the geometry and description are set, and returns either a pointer with room for sampleCount samples or nullptr to fall back to the reader's own array. A samples out-parameter reports which array was used. A plain pointer argument wouldn't work, since the caller can't size or accept it without the geometry. The old read keeps its behaviour by passing an empty callback.

RAW files go through readRaw unchanged and never ask the callback. samples is then the reader's array. The widget asks for the view's next 8-bit frame only for a whole 8-bit, one-sample frame, and passes samples on. Tests should pin down three things. A direct read fills the caller's array and never makes the reader's own. A declined callback uses the reader's own array. RAW never asks the callback.